When the demo shows a context menu, it prints only where the menu appears and how big it is. A test reading that output can confirm the menu opened but not which entries it offers. The printed line should also list the menu's entries, so tests can check the menu's content.

Right now, when a popup menu shows, the demo takes `pMenu->geometry()` and prints its position and size to stdout. It flushes, then closes the menu on the next event-loop turn. A popup sits where the program puts it, so the geometry is trustworthy. But nothing in the output tells which menu appeared or what it holds. A test can therefore only confirm that some menu opened at some spot.

I'll keep the geometry part of the line exactly as it is, so anything already matching on it probably keeps working. I'll add a colon and the action texts after it. I'll walk `pMenu->actions()` and skip separators, since their text is empty and would leave stray " | " pieces. I'll join the texts with " | " and print them through `qUtf8Printable` so non-ASCII labels come out right. That needs `<QAction>`. Any accelerator ampersands stay in the texts. A test should match the full line and check the expected entry names in order.